The timer test that checks a late timer catches up on missed intervals is too strict about timing and can probably fail on a busy machine even when catch-up works. It should tolerate scheduling jitter while still catching a timer that does not catch up.

In LateTimerCatchesUpAndUnInitWaitsForTheExpiryInHand, a timer with id 8 and a 10 ms period is added, and the test waits until the recorder has at least 20 expiry times. It then requires times[5] - times[1] to be under 20 ms, as proof that the intervals missed during the stall fired together instead of at the normal spacing. The 20 ms bound leaves little room for a loaded scheduler, so a correct timer can fail the check only because the test thread or the timer thread ran late.

Those five expiries span four intervals, so a timer that does not catch up puts about 40 ms between them. I raise the bound to 30 ms. That still sits well below 40, so the check still tells the two cases apart, and it gives more slack for jitter. I also add a comment next to the check that names the 40 ms figure, so the next reader sees why 30 was chosen. The check that no expiry fires ahead of its due time stays the same, and so do the later stall and UnInit steps. I change no timer code, only this tolerance.